Tests that drive the main window each have to open a window on an empty history, size it, show it, and later tear it down along with its history manager. Every test repeats this setup by hand. Opening and closing a clean window should each take a single step, done the same way in every test.

Today the shared test globals set up Options.ini and the runtime log with setUpGlobals. They free the per-window history manager with dropHistoryManager, which deletes pSystemLogManager and nulls it. Each test still has to build the MainWindow itself. It has to remove systemlog.db so the history starts empty, resize and show the window, and afterwards delete the window and call dropHistoryManager in the right order. That is easy to get wrong, for example by dropping the manager before the window is gone or by reusing a stale database.

I'll add an opener that removes systemlog.db from the folder, then constructs the window and sizes and shows it. The size defaults to 1400 by 800. I'll also add a closer that takes the pointer by reference, deletes the window, nulls the pointer and then drops the history manager. The header needs QSize and a forward declaration of MainWindow. The existing tests probably should switch to these helpers, which still needs a look. A test should confirm that a second window opened in the same folder sees no earlier history.